Text that arrives from peers or outside sources gets cleaned before it goes into logs and messages, but two helpers do this today. The core's local `peertext.h` helper and the client tool's `printable.h` helper are kept apart. The cleaning should come from one shared place in the library, so that every log line and user message treats peer text the same way.

In this file `SyncRun::fill` logs the verified file names from the transaction file through `detail::peerTextForLog`, which comes from the local "peertext.h". The transaction-file parser and `Core::rest` use the same local helper. The client tool has its own `printable`, and it takes an optional length cap, such as 300 or 100. Having two copies means the rules for cutting and escaping can drift apart. The plan is to use the shared `log::peerText` from `<vesk/log/peertext.h>` in both places. I am not keeping a local wrapper that forwards to it, because that only hides which rule is in force.

Here the call becomes `log::peerText(names.join(", "))` and the local include goes. The shared header probably reaches this file through `<vesk/core.h>` or another include, and that needs a check. I also need to confirm that the local header has no callers left before deleting it. A test should pin down that the shared function gives the same output the old core helper did, including how it cuts long text and how it handles control characters. It should also check that an explicit limit is honoured.